Loading a sound at startup can hang when a named pipe sits where the sound file should be. Today the file is probed for readability and then reopened by path for decoding, and a FIFO in its place can block the game before it starts. Sound loading should not wait on such a path: it should fail at once with a clear load error naming the file. Ordinary sound files should load as before, and nothing should leak when loading fails for another reason.

Today Load calls WhyUnreadable on the path and then hands the same path to Mix_LoadWAV, which opens it a second time. WhyUnreadable now goes through OpenRegularFile, so the probe itself no longer waits. The trouble is the second open: the descriptor the probe opens is only checked, never used, and whatever sits there when SDL_mixer opens it is what gets read. If that is a FIFO, the blocking open and read can hold up startup.

My fix is to open the file once with OpenRegularFile, which opens non-blocking, rejects anything that is not a usable regular file, and clears O_NONBLOCK again. I wrap the descriptor with fdopen and SDL_RWFromFP with autoclose, then decode through Mix_LoadWAV_RW(input, 1), so the bytes decoded come from the file that passed the check. Keeping WhyUnreadable and only making it non-blocking would still leave the second open by path. Cleanup needs care. If fdopen fails I close the raw fd. If SDL_RWFromFP fails I fclose the FILE. Every early throw after that point, for a duplicate name or too many sounds, has to call SDL_RWclose. The streaming branch still opens by path through SoundStream::OpenIfLonger. That probably deserves its own look, but here I just close the ops handle before taking that branch.

A test should put a FIFO at the sound path and expect a prompt LoadFailure rather than a hang. It should check that a duplicate name and the channel limit still throw, with the file released. A normal short WAV should still decode.